When a scene file is rewritten, image files left over from an earlier run stay beside it. A later scene with fewer images leaves stale PNGs that look like they belong to it. The device should remove the earlier scene's image files before writing a new scene.

Today sceneBuilder::write builds the image name base inside itself. It takes the scene file's complete base name, removes blanks because the scene reader strips them, and falls back to "scene" when nothing is left. writeImage then adds "_img", the image id and ".png". The device's run() removes an earlier scene file, but it has no way to know which PNGs that scene named. Copying the naming rule into run() would let the two drift apart. So I am pulling the rule into a public static, imageFilePrefix, which returns the full prefix including "_img". write() and the cleanup both call it, and writeImage takes that prefix instead of a base.

The cleanup globs prefix plus "*.png" in the scene's folder. The empty-name fallback and the blank removal carry over because the helper is shared. The header declaration and the writeImage signature have to change as well. A test should check that the prefix of "my scene.xml" is "myscene_img". It should also check that stale numbered PNGs are gone after a rerun and that the new images still carry the same names as before.